The program's save without the display is about to report which file the work was for. Its callback will take a string it fills with that path, so the X error trap test's own fake save, written for the old callback, no longer fits. The same fake save, which prints "saved from memory" and reports the work as saved, is also copied with the forced-end status into other platform tests. I want the X error trap test to use one shared fake save and status, so that every test agrees on them.

Right now the X error trap test defines its own `SaveAsTheProgramWould`, which writes "saved from memory" to stderr and returns `UnsavedWork::kSaved`. It also defines its own `kForcedEnd` of 1 and a using-declaration for `UnsavedWork` that only that helper needs. The broken-connection death test installs this helper with `SaveWithoutTheDisplay`, cuts the socket, calls `XSync`, and expects exit code `kForcedEnd` with the save line followed by the lost-display message. `SaveWithoutTheDisplay` is changing to take `UnsavedWork (*)(std::string& sketch)`, so the local helper will stop compiling. The kernel console test has the same copy, and the new forked-children test needs it as well.

I could fix the signature in each file, but that would leave three copies that can drift apart. Instead I'm moving the helper and the status into a shared test header, `tests/platform/win32/SavedFromMemory.h`, under `platform_test`. This file then includes that header and uses `platform_test::SaveAsTheProgramWould` and `platform_test::kForcedEnd`. The local helper, the local constant and the `UnsavedWork` using-declaration all go. The shared helper presumably leaves `sketch` alone, because it reports the work as saved and only lost work names a file. The shared `kForcedEnd` probably stays 1, which matches the "status 1" wording in the kernel test.

The test's expectation does not change. It still wants "saved from memory\n" before the lost-display text ending "the work was saved", and it still wants the forced-end code and not `kWentOn`. I still need to check that the shared header compiles in this non-win32-named test and that it brings in `<string>` and the `UnsavedWork` declaration itself.